The main window class has grown into one object that owns every widget and every handler: the page control, the palette, the property inspector, the project tree, the module and project commands, and the outside tools. Its code already lives in many files, but they all share one huge header and reach into each other's widgets freely. The window should be split so each area owns its own widgets and handlers behind a narrow interface. The frame itself should keep only menus, tool bar, status bar, timers, command states, the page popup, the modified mark and window position. Behaviour must stay the same.

Today TMainForm declares everything. The tool buttons, the shared QActions, DesignTree, PropertyList, ModulePages with HomeTabSheet and CppWebBrowser1, and CategoryButtons1 are all public members. So are the handlers for project, module, tree, property, palette and tool commands, plus helpers such as ActiveModuleForm, FindModulePage, ClearEditorSelections and RebuildTree; private helpers such as ShowPage and SaveBeforeReplacing are declared there too. A long comment lists which .cpp file holds which concern. Splitting the code into files by concern is only cosmetic, because any file can still touch any widget or private helper. Nothing enforces the boundaries, and TModuleForm and the other forms probably reach into MainForm for whatever they need.

I want to make real classes out of those concerns. DesignPages gets the page control with the Home page and help. Palette gets the palette and the instance preview. PropertyPanel gets the inspector and its edits. ProjectTree gets the tree. ModuleCommands gets new/open/delete/move modules and packages. ProjectCommands gets new/open/save/save as. OutsideTools gets print, IDE, build, export, run, tracer and log. Each is built in CreateCollaborators, owned through a unique_ptr, and reached through accessors such as Pages() or Tree().

Each collaborator needs something back from the frame. Rather than give it a TMainForm&, which would bring the coupling straight back, I introduce two abstract interfaces. MainFrame covers what collaborators need: the modified mark, status panel text, the busy count, and pausing or resuming refresh. ModuleWindow covers what module pages need: folder refresh, showing the selection and the selected node, the palette selection and visibility, and the page popup. TMainForm implements both. The ModuleWindow overrides stay private, so callers must go through the interface. The constructor registers the window with SetModuleWindow. The alternative, passing std::function callbacks into each collaborator, would spread the contract across many constructors. A named interface keeps it in one place.

BusyScope used to be a nested class that touched busy_ directly. Now it has to work through MainFrame. I add EnterBusy and LeaveBusy, and IsBusy reports busy_ > 0. Callers of TMainForm::BusyScope and ShowWarnings must move to whatever MainFrame or the collaborators provide, so both need to be checked. The About box and Help stay on the frame. Packages moves to ModuleCommands.

The frame keeps Splitter1, Panel5, Splitter2, Panel10 and Panel11 for layout, and CreateSide replaces CreateProjectManager. Ownership and destruction order need care. The collaborators' widgets are Qt children of the frame's panels, but the collaborator objects themselves are held in unique_ptr. I have to confirm that the members are destroyed without double-deleting widgets, and that no timer fires into a collaborator that is already gone. The timers are probably stopped in the destructor, but that still needs a look. Construction order matters too. The collaborators must exist before CreateCommands, CreateToolBar and ConnectHandlers wire their actions, and before RestorePosition runs.

The other side of the change is updating every caller of the removed members. That includes module_form, the inst form, printing, and any code using MainForm->DesignTree or ShowProjectProperties. Tests should pin the behaviour that must not change. Command enabled states from ReadWindowState and ApplyCommandStates should match for the same window state. The caption's modified "*" should still follow SetModified. Opening, activating and closing module pages should keep the page order. While the busy count is above zero, closing the window and other long commands should be refused. The objectNames of moved widgets should stay the same so lookups by name still resolve.